Once a track has been measured, its per-lag MSD is thrown away, since it only lives in a shared work array that the next track overwrites. The track-statistics analyses, such as the average-MSD graph, need each selected track's MSD per lag afterwards, and Dlat has to be recomputable from an MSD that did not come straight from the track's coordinates. The measure pass should keep each track's MSD, and Dlat should be unchanged.

Today SpotMsdDlat_um2PerT computes the window size from the track length. It fills msd through MsdPerLag, using Z only when useZ is set and Z exists. Then, in the same body, it converts msd into dl per lag with factor 1/6 or 1/4 and derives Dlat. MeasureTrack passes in work arrays shared by every track, so the MSD is lost as soon as the next track is measured. SPOT is getting a keptMsd member, and right after Dlat is computed MeasureTrack should call KeepMsd(t, msd, s) to copy the array into it. What KeepMsd stores, and how it handles short tracks, belongs in its own files and still needs a look there.

I am also splitting the conversion part into DlatFromMsd_um2PerT(msd, w, threeD, dl, dT, s). An averaged or kept MSD can then produce Dlat by the same rules without a second copy of the slope code, and SpotMsdDlat_um2PerT simply returns its result. The new function sets dl[0] to 0 and returns 0 for w < 2, which matches the existing early return. A test should check that Dlat and dl are identical to before for 2D and 3D tracks, and that keptMsd equals the msd work array after MeasureTrack.